The task list currently reads its own lines out of setup.ini while it runs. It holds the process's one settings file open at the [UserTask] group. A settings-value task therefore has to close setup.ini, write its target file, and reopen setup.ini. The task runner also asks the session for the main window on its own. The task line format (line count, fields, byte fields, kind numbers) belongs to the installer, so the setup reader cannot share it. The wanted outcome: the task lines arrive already read with the setup description, the line format can be shared, and the tests follow it.

Today RunTaskList(session) opens setup.ini through one settings::SettingsFile and selects kUserTask with OpenTaskGroup, then reads each line. RunSettingsTask has to close that file, open the task's target file, write the value, and call OpenTaskGroup again so the next line can be read. That juggling is there only because the process shares one settings file. The helpers that parse a task line live in install: TaskLineCount, TaskField and TaskByteField, along with the TaskKindNumber enum and the placeholder names. The setup side needs the same rules to collect the lines when it reads the description, so keeping them in install would make setup depend on install.

I am moving the format into records/task_format.h, and install's header includes it. The Windows runner uses `using namespace records` so its switch over kinds reads unchanged. The description now carries TaskLines: each entry is a number and a non-empty line, and ReadSetupDescription replaces ReadStartupKeys. ReadInstallSettings no longer takes a path. RunSettingsTask can then use its own local SettingsFile and never touch setup.ini again. RunTaskList takes owner_window as a plain void*, which keeps the header free of Windows types. I could instead have kept reading setup.ini in the runner and only moved the helpers, but then the close-and-reopen would stay. An owned file per write is simpler.

In this test file only the namespace changes: TaskLineCount, TaskByteField and TaskField are now called through records. The expectations stay the same. The count takes the low sixteen bits as signed, so 65539 gives 3 and 32768 gives 0. Byte fields wrap to signed eight bits, so 255 gives −1 and 128 gives −128. A missing field is empty. The fuzz target should check that the kept task lines are in strictly increasing number order and that none is empty. The callers of RunTaskList still need a look so they pass the owner window.